When I diff a backup folder against live devices given only by IP address ("--devices IP,..."), the devices don't line up with the backup's rooms. That happens when the backup was made from a rooms file. Every room shows as differing or missing. The diff should match each addressed device to the room the backup's manifest says was saved from that address.

Today VenueDiffLive keys each live room as RoomFileName(device) + ".dat" and labels it with device.label(). It marks silent devices the same way. A backup made from a rooms file names its files after the rooms, so a device given by bare address gets a key built from its address. That key never matches a folder entry. The manifest already records a room's address in SavedRoom when it names one, so I can carry it into RoomSetting, which readFolder fills. Then I look up each device's address in the folder first and fall back to the old key. Silent devices must use the same lookup, or they would count as "only in the folder" again. The label is the saved room's label only when the device has no room name of its own.

Folder rooms without a manifest address keep the name-based match, so existing behaviour holds for them. The existing test now calls diff with --devices set to the 127.0.23.x addresses, plus the device and local ports. It should pin down that the same room and field show as changed. It should also pin down that the silent device makes the result incomplete with kExitNoDevice rather than leaving the room only in the folder.